The editor-dialog test that checks letters typed into the Parameter, Trigger and Channels dialogs start no controller command does not use a real link. It fakes the link-ready notice and reads the internal command events. That proves little about what reaches the controller, and it breaks as the link code is reworked. The test should bring the link up against the simulated controller. It should then show two things from the frames the controller actually receives: that keystrokes in the dialogs send nothing, and that the same letters typed into the main window do send their commands.

Today the test builds a `TavoApp`, sends `WM_APP` with `APP_LINK_READY` so the Commands menu enables, and resets the command events. It then types into the dialogs and asserts that `CommandEvent[0]` stays clear after D in the channel list, and that `NoCommandRequested()` holds after the signed edit field. Last, it types D and b into the main window and checks that events 0 and 4 are set. This is coupled to the event array, which the worker rework is reshaping. It also never shows that a frame went out or stayed home. The main-window tests are moving to the simulator for the same reason, and the `Sim` helper and `WaitForState` are moving into a shared `SimSupport.h`, so this file can use them too.

I'll start a `simulator::Sim` with an unpaced, silent scenario, so every command shows up as its frame at once. I'll build `TavoApp(true)` so the worker actually starts, and wait for `ControllerOnline`. Before typing anything I record `sim.FrameCount()`, so the frames written while the link comes up don't count. The per-key check after D in the list goes. Instead, once Enter and Escape have been pressed, I pump for a while and assert that the opcodes since that mark are empty. One check covers every letter: D in the list, and B typed into the dialog fields, which must not burn. This needs an opcodes-from-index accessor on the shared `Sim` that returns a string.

For the main window I type b before D and expect "bd" after waiting for two new frames. The order matters. The debug reply ends only after a second of silence, so sending d first could hold back the b frame behind it and make the wait flaky. Sending b first avoids that. The `SetFocus(MainWnd())` must stay, or the accelerators will not fire.

Edge cases: the pump has to be long enough for a stray command to reach the simulator, or the empty check passes trivially. The frame wait needs a generous timeout. The test should pin down that no frame is written during the whole dialog phase, and that exactly b then d follow from the main window.